The HTTP client always waits a fixed 5000 ms before giving up on a connect. Tests that exercise an unreachable host therefore stall for five seconds each. Tests need to be able to shorten this wait, while the program itself keeps the 5000 ms default.

Today ConnectTimeOut is a static constexpr int of 5000 in THttpClient. Connect starts its countdown from it, stepping by the smaller of ConnectStep and the pump's idle time-out. It also quotes the value in the "no connection to … within … ms" error. Because it is a compile-time constant, nothing can lower it for a test. The other fixed settings, ConnectStep, RedirectReadTimeOut and MaxLineLength, do not cause this problem, so they stay constexpr.

I'll keep 5000 as DefaultConnectTimeOut and turn ConnectTimeOut into a static function backed by a file-local setting. SetConnectTimeOut stores the value. A setting that is not above zero falls back to the default, so passing 0 restores it. Connect then reads the function both for the countdown and for the message, so the message matches the actual wait. A process-wide setting suits the test seams, which already install globals and reset them; they would set something like 400 ms and put back 0 afterwards. A test should check that a refused connect fails within the short time and that its message quotes that value. It should also check that after a reset the client reports 5000 again.